When an edited copy of a built-in JSON form exists but cannot be read, the loader quietly uses the built-in form instead, so users get the wrong form with no warning. Callers also cannot learn which file a form comes from, or whether it is an edited copy. The edited copy should always be used when it exists, and its origin should be visible.

Today `readBuiltInFile` looks in the folder named by the `editedDir` environment variable and tries to open `<name>.json` there. If that open fails for any reason, it drops through to the copy under `resourceDir` (":/forms"). A file that exists but cannot be read is therefore treated like a missing file. The function also returns only text, so nothing upstream can name the file or flag it as edited. I will split the lookup into its own function, `builtInFilePath`. It picks the edited file whenever it exists, picks the resource file otherwise, and returns an empty string when neither exists. `readBuiltInFile` then opens only that path and returns "" if the path is empty or the open fails. That rules out the silent substitution.

`isEditedFile` tells the two apart by whether the path starts with ':'. That is only correct while `resourceDir` is a Qt resource path, so I need to check the callers. Because the existence check and the open are separate steps, a file removed in between will simply read as "". Callers that want to show the source path or mark an edited form still need a look. Tests should cover four cases: an edited file wins, an unreadable edited file yields "" rather than the built-in text, a missing edited folder falls back to the built-in form, and an absent file yields an empty path and empty text.